Three helper comments in the launcher test class are wordy or unclear. They cover the click helper, selectMod and shownBoxes. Tighten them so each states plainly what the helper does. Readers of the test can then follow it quickly, and the comments stay accurate.

The click helper triggers a QAction found by name. Otherwise it clicks a check box, and its comment says the click "lands where a check box has its box". That is a roundabout way to say it lands on the check box's box. The comment on selectMod repeats "selects" after "select it". The comment on shownBoxes says "since last looked", which is ungrammatical, and "one unlike all boxes", which is vague about what NoIcon stands for. As I read the function, it reports the kinds of box shown since the previous call. The function starts by clearing boxWindows_, so "since last asked" fits better.

This is a comment-only cleanup. No behaviour changes, so no test is needed beyond the suite still building and passing. I keep each comment on its existing single line and keep its meaning, including the -1 convention in selectMod and the NoIcon note in shownBoxes, and just shorten the wording.